The live MIDI song player can only play a song as written. A karaoke user cannot move it into a comfortable key, slow it down or speed it up, or tone down or leave out the instrument that doubles the sung melody. The user wants these controls. Key and speed should change while the song is playing, with no hanging or cut-off notes and no jump in timing. The guide melody should be playable as written, noticeably softer, or not at all.

Today the player's options cover the seek point, mutes, lyrics and the final notes-off, so every note goes out with the channel, key and velocity written in the file. Timing comes straight from tempo and division. The next event's due time, the zero time and the position report all assume the written speed. To add speed and key I need new fields in Copts for key, speed, guide channel and guide mode, plus live setters and getters on Csongply.

Key changes are the hard part. If I only add the offset at send time, a note struck before the change gets its note-off on the wrong key and hangs. So I keep a per-channel, per-note table, sounding, that holds the key each written note is sounding on now (-1 when silent), and a second table, struck, that holds its velocity. start clears sounding to -1. A note-off then looks up the real key. setkey ends each sounding note on its old key and strikes it again on the new one with the stored velocity. It skips the drum channel and drops any note the shift pushes outside 0..127. I put the note and message output behind small note and shortmsg helpers so the tables stay correct in one place.

For speed, setspeed rescales what is left of the wait on the current event by old/new. It kills the timer armed for the old time and runs the loop again, unless a long message is still pending. position must scale the remaining wait by speed. Guide off drops that channel's notes. Soft scales note-on velocity by 0.501187, which is 12 dB down on the GM 40·log10 curve. Tests should check that no note is left hanging across a key change, that notes off the MIDI range are dropped, and that position stays continuous across a speed change.